When the Windows drive stalls at start-up, suite initialisation asks it twice, once to locate the files and once to read the sets. The start can then wait on a stopped drive more than once, and it can keep half a suite. One bounded question should either give the whole suite or leave it untouched.

Right now `InitialiseSuite` goes through `AskTheWindowsDrive` twice. Each call copies `s` and runs its look inside `platform::AskWithinBound` for "C:". It copies the result back only if the drive answered and the look finished. Between the two calls it runs `afterLocating`, which the main window uses to load its skin. With a stalled drive the caller probably waits out the bound twice. Worse, the halves can disagree: if the first look times out, `s` stays empty and the second still tries `ReadDirectorySets` and `StageSet` on it. If the first answers and the second does not, the start keeps located files without their sets.

I'll fold everything into one look on one copy, marking done only after `RememberSuiteValues`, and drop the callback with its `<functional>` include. The skin's default path probably doesn't depend on the suite, so `frmMain::InitialiseMainWindow` can load it just before calling `InitialiseSuite`, though that dependency still needs a check. The test should pin three things: nothing is asked on the calling thread, a timed-out start leaves `WindowsDir`, `SuiteIniPath` and `QXADATADIR` empty, and a later call reads the suite. The counter for the callback goes away.